A cabinet encoder that SDL has no mapping for is simply driven by the usual "zero delay" wiring, and nothing lets the operator correct it when the buttons or stick are wired differently. Controllers need to be teachable from their own inputs on a controls screen. An unknown encoder should ask for this the first time it is plugged in, and leaving should keep the usual wiring so it is not asked again. Teaching should also be startable on demand for whichever controller presses a button next.

Right now `Controllers` opens each device either as an `SDL_GameController` when SDL knows it, or as a bare joystick when it does not. `Poll` then turns what it reads into keys through `PadKeys`. An unknown encoder has no say in how its buttons map: the encoder wiring is all it gets. I want a lesson state on the class, an optional `Lesson` holding the instance being taught (-1 until some controller presses a button), whether it had a mapping before, and the `ControlTeaching` in progress. `Teach(instance)` releases every held key first, because the controls screen will take raw inputs and a key left down would stick. While a lesson is open, raw events go through `Hear` instead of `Send`, so no controller sends keys. `Open` starts a lesson the first time it sees an unknown device, and only when no lesson is already running, and marks it `hadMapping = false`. `App::teachController` gives the rest of the app a way to start teaching on demand with -1.

When the operator leaves an unknown device's lesson, `KeepMapping` should store the encoder wiring as its mapping, so the next attach does not ask again. `Find` avoids repeating map lookups. `KeepMapping` returns `Status` rather than failing silently, which is why I need `result.h` here. Existing pad tests now have to escape the screen after attaching. A new test should walk an unknown encoder through the prompts: a repeated direction is refused, an axis is heard, and start and exit buttons off the usual wiring are taught.